Recording a finished set still uses the old integer conventions. The pass result is an int where -1 means passed and 0 means not, and the play mode is a bare number where 1 means exam and 2 practice. Any other value is silently treated as "not passed" or "practice", and a reader has to remember the magic numbers. I want recording a result to take a plain passed/not-passed answer and the play mode to be a named exam-or-practice value, with the data-file tests updated to match. Tour movement and the error-61 behaviour must stay exactly as they are.

Today `RecordResult` takes `int passFlag` and branches on `passFlag == -1`. It decides exam versus practice with `state.PlayMode == 1`. Both are numeric codes carried over from older conventions. A caller passing 1 for "passed" would quietly record a failure, and nothing stops a stray mode value. I am changing the signature to `bool passed` and making `PlayMode` a named exam/practice value. The exam check then compares against the exam member, and the header comment drops the "-1 passed, 0 not" explanation.

In this test file, `RecordResultFollowsTheTourRules` is driven by a table of steps whose `mode` and `pass` fields are ints. I don't want to rewrite every row, so I keep the table and convert where it is used. Mode becomes exam when `s.mode == 1` and practice otherwise, which keeps the old meaning that only 1 was exam. Pass becomes `s.pass == -1`, which keeps the old rule that only -1 counted as a pass. The other two tests set `state.PlayMode` directly, so they now use the exam value and pass `true` instead of -1. The real-disk test and the fake world's default state change the same way, with mode 2 becoming practice.

The shared temporary-folder helper is also moving under `support/`, and `FakeWorld` now includes it there rather than defining its own copy. That means this file's include has to change to `support/temp_folder.h`. `FakeWorld` now reads the folder through `path()` rather than a public `path` field. Any use of the old field elsewhere still needs a look.

The tests should keep pinning down the same behaviour through the typed interface. The step table checks position and laps after each step. A pass at the last position ends the trip: position 85 with stage 12 goes to position 0 with one lap, and the logged position is 86. A failed write returns error 61 with the exact "ディスクの空き容量が不足です" message and leaves the player table and both files untouched. On the real disk in practice mode, `PracticeCount` must stay 0. If these all still hold, the conversion kept the numeric codes' meaning.